If a sample is dropped onto a pad mapping and the pad is edited again before that file's load has started, the new sample is lost. An example is adding another mapping right after the drop. Duplicating the mapping, moving it, or copying pads does the same. In each case the mapping goes back to the file it held before, or to no file. Any edit made in that short window should keep the file that was just asked for. Dropping a sample and then quickly adding a mapping is a normal workflow, so losing the sample silently is a real problem.

At present, loadOrReplaceSample assigns a request serial and queues a loading job. The live mapping's path changes only when that job starts on a worker. Pad edits go through editPadCopy, which copies pads[pad] under the lock, applies the edit to the copy, and applies the copy back. snapshotPads also copies the live pads. If one of these copies is taken while the job is still queued, it holds the old path. Applying the copy then asks for the old file again, and because that request is newer it wins over the pending one. The sample the user dropped disappears.

I don't want to start rewriting the live mapping path from the message thread. The comments say the container is updated only when a job runs, and the serial ordering depends on that. Instead I'll record, for each pad and mapping under the lock, the absolute path it was last asked for, with a flag saying whether it has been asked at all. Both branches of loadOrReplaceSample record it. A cleared mapping records an empty path with the flag set, so a copy does not bring back a file that is being cleared. Mappings that were never asked for keep the path from the live copy. I'll add a helper that puts these recorded paths into a copy. Its caller holds the lock. editPadCopy will call it, and snapshotPads will too, since that copy has the same problem.

Some edge cases need checking. Once the load has run, the recorded path and the live path should agree, so overwriting with the recorded path changes nothing. Moving or duplicating a mapping happens on the copy after the recorded paths are in place, so the file moves along with its mapping. Applying the copy probably asks again for each mapping, which refreshes the record. I still need to confirm how that apply step indexes mappings after a move.

The test holds the loading jobs, requests snare for mapping 1 of a pad whose mapping 0 already has kick, and asserts that the live mapping 1 has no path yet. It then runs one edit case: add a mapping, duplicate mapping 1, move mapping 1 up, or swap the pad with its neighbour twice. After releasing the jobs it checks the mapping count and each mapping's file. For example, duplicating gives kick, snare, snare, and moving up gives snare, kick.